When a numeric attribute takes its value over a connection, that value is not held within the attribute's hard minimum and maximum. A command-set value is held there. The connected value should obey the same limits, so the node computes with a legal value and saves what it reads back.

Right now `finish` copies an incoming connection's value with `copyValueFrom`, which ends by calling `setNumeric` with the source's numeric value. No limit is applied on that path. Narrowing to integer kinds is also a bare `static_cast`, which is probably undefined for NaN or out-of-range doubles. I'll add `takeConnectedValue` next to `copyValueFrom` on `NodeImpl`, have `finish` call it, and switch the casts in the ref accessors, `childCopies` and `setNumeric` to `numericCast`. I'm keeping `copyValueFrom` unchanged because other callers may rely on a raw copy.

The new method copies first, then checks against `hasMin`/`min` and `hasMax`/`max`. It reads back the stored value rather than the source value, because an integer kind has already turned NaN into 0 and infinity into an end of its range. An array root with no index has no single value, so it is skipped. Compound children probably need the same check one by one. Tests should cover below-min and above-max connected values, NaN into an integer kind, and unbounded attributes staying untouched.